The world's tests build more scaffolding than they need. They declare and register a test-only sensor class just to count updates and resets. They keep a separate recording loader for bodies and for constraints. Each test file repeats the set-up and tear-down of a host world and a ZAL world. The check of whole-world operations (fix/unfix free bodies, update/reset sensors, update constraint parameters) only counts calls per entity, so it cannot say which entity was visited or in what order. I want these tests to use the library's real displacement sensor, share one world set-up, and pin the exact sequence of host calls across kinds.

Today WholeWorldOperationsVisitTheEntitiesTheyConcern works in three separate steps. RecordingBodyLoader pushes bare "fix"/"unfix" strings. CountingSensor, a ZALMPSensor subclass with its own ZALMP_DEFINE_CLASS_WITH_ID registration, bumps counters in Update and Reset. ScriptedConstraintLoader counts UpdateParameters calls. Because the body strings carry no name, the test can only infer from the count that the fixed body was skipped. It never shows that the world's operations reach their entities in a set order, and it has to keep a fake sensor kind registered in the class system just for this test. Meanwhile the displacement sensor's own test already checks measure and reset through a loader, so sensor reset is tested in two places in two different ways.

I will fold the two loaders into one ScriptedLoader. It implements ZALIMPBodyLoader, ZALIMPConstraintLoader and ZALIMPDisplacementSensorLoader, and writes "<owner> <call>" into one shared list. The owner is the entity name, taken once at construction and narrowed from wide characters. That is fine for the ASCII names used here. The constraint knobs (satisfied, error, raise) stay as they are. Since the class has several loader bases, a bare SetLoader call on an entity would be ambiguous. So a small Script<Loader> helper casts to the loader kind the entity's class expects and returns a reference, which lets the test set up the constraint answers afterwards. For sensors I will use a real ZALMPDisplacementSensor. Its loader's Update is the "measure" the list records. Its Reset has no loader call, so I can check it through the displacement itself: set both sensors to a known translation, then after ResetSensors the active one is back to the identity transformation and the inactive one still holds the translation.

Then all five whole-world calls run in a row after every entity is filed, and one expectation pins the list as free fix, free unfix, active measure, loose update, off update. That one line covers the edge cases the counters only hinted at. The already-fixed body is absent, the inactive sensor is absent, and the inactive constraint is still updated. UpdateParameters keeps answering E_FAIL to show the world ignores it. The check that the body's own fixed flag is untouched stays. The IsSatisfied checks stay too: inactive constraints do not count toward satisfaction, the reported error is the largest of all constraints, and a raised host error means not satisfied.

The World fixture's host/world creation and teardown move to a shared WorldFixture, which the persistence and conformance tests will also use. It probably provides host and world and destroys both in TearDown, as the old fixture did. That needs a look, because KeepsHostLoaderAndTableAsTheHostGivesThem destroys the world itself partway through. World keeps only its ReportCapture.

Two small trims come with this. The GetWBFactory check at the start of the emptying test goes, probably because the kind conformance test already covers the factory. That is worth confirming before dropping it. The intermediate refcount of 2 after SetTable also goes, since the count of 3 after GetTable, now explained as one for the world and one for the caller, already implies it.

Because the world test now covers measure and reset on a real displacement sensor, the sensor's own test can drop its MeasuringLoader and its reset assertions. It keeps a loader that just fails and notes that the world test covers the rest. The CountingSensor class and its registered id disappear entirely.